The edit commands that delete, blank, unblank and undo deletes read and write an entity record's type code by its bare field number. This repeats the same truncate-and-compare idiom in several places and hides which field is meant. Those commands should use the project's named entity-field accessors, as the print and store code do, so the record layout is spelled out in one place and the commands can't drift from it.

Today undo_deletes, delete_or_blank and unblank each fetch a record with GETENT and treat EV(e, 7) as the type. They truncate it with fld::trunc16 to test the sign or to pass it to editmen::changed_type, and they write the new code back by assigning to EV(e, 7). The print and store code now go through named accessors, so these commands are the odd ones out. I'll include the entfields header and switch the reads to type_whole(e), which matches the trunc16 these sites use rather than the rounding form, type_nearest. The writes of a computed code become set_type(e, t).

In undo_deletes the sign flip negates the float in place, -EV(e, 7). I keep that as type_code(e) = -type_code(e) so any fraction is kept. Routing it through set_type with a truncated value could change what is stored. The skip test stays "whole part >= 0", so only negative codes come back, and the before-copy used for DRAWENT in delete_or_blank is untouched. A test should pin that delete, blank, unblank and undo leave the same stored type codes and the same IDLTNUM count as before. That includes a negative code with a fractional part restored by undo.